The editor's main class and its delegate still carry names held over from an iOS view-controller design, KVDrawingViewController and its delegate. The same goes for the content catalogue and its dismissal callback. These names say nothing about what the classes do in this codebase. Tests, benchmarks and fixtures should all refer to the project editor by a clear, descriptive name.

The resize-buttons test fixture holds its editor as a unique_ptr to KVDrawingViewController. Two of its tests also build fresh editors directly from an EditorWorld's services, then set a RecordingDelegate and call viewDidLoad. The class is being renamed to ProjectEditor, and its header is moving to a matching name. Every place that spells the old type has to follow, or the build breaks. This test file only names the type in the fixture member and in those two make_unique calls. The calls that follow, setDelegate, viewDidLoad, state() and harness::placeContent, keep their signatures, so only the type name changes. I am doing a straight rename rather than keeping a type alias for the old name. An alias would leave two names for one thing, and the point is to retire the view-controller vocabulary.

Other places need the same edit. Benchmarks and test support include the old header. The window-class helpers and the quick-action gallery test spell the type. The content fixtures derive from the old catalogue delegate and override the wasDismissed1 callback. No behaviour changes, so no new assertion is needed. The existing tests compiling and passing unchanged, including the alpha check before the load settles, is what confirms the rename.